The refhost database layer has its own day arithmetic: a day-number-from-date helper and a "today" helper. The citforms value library already owns how dates map to the integers stored in the books. So the same concept is defined in two places, and the two could drift apart without anyone noticing. The refhost code and its tests should take day numbers from the single citforms source. That keeps the schema defaults, the migration stamp, the demo data, the benchmarks and the tests all on one definition. Behaviour and stored values must stay exactly as they are.

Right now the procedures test fixture builds every posting date and statement period from refhost::db's dayNumber(y, m, d). It compares the DEKLARACJE_NAG creation column against todayNumber(). Both come from refhost/db/days.h. Schema code, the demo data, the import benchmark and the demo test use the same header. The schema file, for example, has a day(y, m, d) helper that stringifies dayNumber. The migration runner stamps data_zastosowania with todayNumber().

The cause is duplication. citforms/values/book_values.h already exposes fromDate and today, along with the grosze helpers the demo code switches to. That is where book values are defined. I want refhost to depend on that one definition rather than keep a parallel one.

I could keep days.h as a thin forwarding wrapper. That would still leave two names for one thing, though. A using-declaration of citforms::values::fromDate and today inside namespace refhost::db keeps call sites short and makes the origin explicit. The benchmark sits outside the namespace, so it gets its own file-scope using of fromDate. In the demo test's dumpOfEveryTable there is a local variable named today. There I qualify the call as citforms::values::today() so the local does not shadow the function.

In this test file the change is mechanical. I swap the include, add the two using-declarations, and replace every dayNumber with fromDate and todayNumber with today. That covers the fixture's jan/feb/dec and 2017 postings, year2016/end2016, the header test's p1/p2, the period-bounds cases, the components test and the small-taxpayer lookups. Every expected value stays as it is: "1000.00", "1250.50", "11249.50" and so on. If fromDate ever disagreed with dayNumber on any of these dates, the period-bound cases are where it would surface first. The bounds cases I care about are the single day, the gap between postings, partial first and last months, a span across a year boundary, and an inverted period that must give "0.00". A mismatch on month lengths or the year boundary would show up there. Leap years are not specifically covered, since no date is 29 February.

Other places need the same treatment: the demo test, the schema file, the benchmark and the demo data source. The demo data source also drops its hand-written EmbeddedFile declarations in favour of the generated header. It moves to exactGrosze, groszeText and toDate from book_values. Whether days.h and amounts.h can then be deleted needs a check for remaining includes across the project.

Separately, the schema file gains a corrections migration. It creates the DEKLARACJE_KOREKTY table with a unique index on ID_DEKLARACJI and takes version 7, which bumps amountSources to 8. Anything that asserts on migration versions probably needs a look.

For testing, the existing suites are the pin. The period-bound expectations pin fromDate against stored posting dates. The header row's std::to_string(today()) pins that the default creation day uses the same "today" the schema writes. TG_GetMalyPodatnikStan returning "1" for end of 2017 and "0" for end of 2016 pins the year derivation from a fromDate value. No new assertions seem necessary; unchanged expectations passing is the proof.